The program can only show its window, so there is no way to get the spectrum picture as a PNG from a script or on a machine without a desktop. When no display can be opened, Qt simply aborts with its own message instead of the program saying which display was missing. We want the picture exportable without a display, at a chosen device-pixel scale that does not depend on the desktop's settings. A successful export should stay silent. The texts of the save and print commands should belong to the program rather than the toolkit.

Today the toolkit's Application has only the constructor taking argc and argv. It sets the rounding policy so that fractional scales are served as whole ones, then builds the QApplication. That means Qt reads its options from the program's command line. It also means Qt picks whatever platform and scale the environment asks for. If no platform can start, Qt ends the process with a fatal message and an abort, and the program never gets a word in. Form can grab its Picture(), but only the interactive CopyPicture, SavePicture and PrintPicture put it anywhere. Those take no arguments, so their dialog titles, filters and failure messages must be fixed somewhere inside the toolkit.

I'll add two constructors that take the program path and a NoDisplay callback. One connects to the desktop's display. The other forces the offscreen platform with QT_SCALE_FACTOR set to the requested scale, and clears the other scaling and DPI variables so the picture is the same wherever it is made. Neither hands Qt the real command line. Both go through one Start helper. While the platform starts, a message handler holds Qt's messages back. A fatal message means no platform, so the handler describes the display and calls the callback. The description is DISPLAY or WAYLAND_DISPLAY, depending on QT_QPA_PLATFORM, saying whether it is unset or what it is set to; another platform is named as itself. The toolkit aborts if the callback returns. Once the platform is up, the held messages are replayed for the desktop case and dropped for the offscreen one, because warnings about a desktop session say nothing useful about an export. I keep the argc/argv constructor for tests that choose their own platform.

WritePicture(path) returns an optional reason instead of showing a box, since a command line has no one to click it. It processes pending events first, so a freshly shown window is active and its focused button is framed as on screen. The write is meant to leave a whole file or none. SavePicture and PrintPicture now take a PictureTexts struct carrying every string they need. The save dialog is created on first use and kept, so it remembers its folder. The existing tests now go through the program's click handlers, BildSpeichernClick and BildDruckenClick, because only the program has the texts.

Tests should pin several things down. WritePicture into an unwritable folder returns a reason and creates no file. A successful write produces a PNG equal to Picture(). The offscreen picture's size is the client size times the scale. The save and print failure messages still begin with the program's texts followed by the path. The exit codes and the "quirnax: " line on standard error belong to the program's command-line side, which I still need to wire up.